When the sign-in ends elsewhere (for example by signing out on another computer), the app behaves inconsistently. Requests that wait for a reply ask the user to sign in again. Background requests, such as loading the account menu or checking for updates, fail silently. If several requests fail at once, the ones that fail while the dialog is open stay failed even after the user signs in. After the user cancels the dialog, it keeps coming back. I want one consistent experience: one dialog shared by all failing requests, every affected request retried after a successful sign-in, no nagging after a cancel, and an explicit way back to signing in.

Today `sendSignedIn` sends the request, waits, and on a 401 checks three things: the first request carried an Authorization header, `Session::renewSignIn` is set, and a function-local static `renewing` flag is clear. If all hold, it calls `renewSignIn` and resends once with a fresh `Session::authReq(url)`. The static flag is the only coordination, so any request that fails while the dialog is open just returns its 401. Nothing records that the user pressed Cancel, so the next failing request opens the dialog again. `requestObjectAsync` has no renewal path at all: it builds one request, posts or gets, and hands `done` an empty object on any failure. That is why the account menu and the update check never recover.

I want the decision "may this request go once more?" in one place, used by both the waiting and the async path. I'll call it `signedInAgain`. It returns false unless the status is 401 and the sent request had credentials. It then compares the Authorization header that went out with what `Session::authReq(url)` would send now. If they differ, the user has already signed in again while this request was in flight, perhaps through the dialog another request opened, so it retries if the current header is non-empty. Only when the token is unchanged does it ask the renewal object, `SignInRenewal::instance()->renew(prompt)`. That object owns the dialog, remembers a decline, and probably keeps a second caller from opening a second dialog. I'd rather keep that state in one place than keep growing the static flag and `Session::renewSignIn` hook. With the `Session::renewSignIn` hook gone, `ProfileMenu::signOut` no longer has to swap `renewSignIn` out around logout. I still need to check that logout does not end up prompting through its own prompt setting.

A `RenewalPrompt` argument lets callers say whether a cancelled sign-in should be asked about again. Background traffic should stay quiet after a decline. Something the user triggers, like the update check and the download link, passes `Always`. I'm threading it through `sendSignedIn`, `doRequest` and `requestObjectAsync`. Their declared defaults still need a look in the header.

For the async path, I'm pulling the send-and-read step into `sendAsync` so the retry can reuse it. The catch is that `renew` may show a modal dialog inside the finished-callback. The owner, and with it the `QNetworkAccessManager` parented to it, can be destroyed before the dialog closes. So I'm holding the manager in a `QPointer` and only resending if it still exists. The final delivery deletes the manager and converts the result to a JSON object as before. On the non-network path, the early `mayContact` refusal still posts an empty object via a zero-delay timer.

Other pieces follow. The profile menu gets a "Sign in" action that is visible only when the renewal state is Declined. It re-fetches `/api/me` on the renewal object's `signedInAgain` signal, since a new sign-in may belong to another account or the details may never have arrived. It also fills `Session::accountEmail` so the dialog can prefill the address.

Tests should end a sign-in at the service while the token stays local, then run a request both waiting and async. The answers to cover are signing in, cancelling, and signing in only for the session to end again. The tests should check that a successful renewal makes the original request succeed, that the dialog sits over the registered window with the e-mail filled in, and that a cancel is not followed by another prompt for `UnlessDeclined` requests while `Always` still asks. Another test should fire several requests that fail together and assert that exactly one dialog appears and that all of them succeed afterwards.